The library has been reorganised into a classic side and a CIE side, each offering its calculation through its own object. The observer table and the locus now live under the CIE side. This accuracy check still calls the old free calculate functions and the old colorimetry bundle, and reads the old data namespace, so it no longer builds. It should build against the new layout and print the same three comparisons as before: the classic cumulative table against the integral, the classic pigments, and the exact CIE pigments. That way it keeps catching drift in both calculations.

Today the program interpolates the colour-matching functions itself in function_at, reading data::observer_first_nm and data::cie1931_observer. In main it builds a mutable data::DataStream and a colour::CieColorimetry. The table rows come from colour::cumulative_interpolation with colour::listings_end_pair. The pigments come from colour::calculate(stream, input) over 380–760 nm and colour::calculate(cie, input) over 360–830 nm. Both loops pass cie.locus into compare so that the hue-equal wavelengths can be checked.

None of those names fit the reorganised library any more. The observer table and its first wavelength now sit in namespace cie. The data stream, the cumulative interpolation and the end pair sit in namespace classic. Each calculation is an object with a calculate(input) method: classic::ClassicBasis and cie::CieBasis. The benchmarks make the same move, replacing the two free functions and renaming the construction benchmark to BM_CieBasisBuilt. The locus is now its own cie::ObserverLocus, built from a white point; the new locus tests construct one from {1, 1, 1}. So the work here is mostly moving names across namespaces and swapping two free calls for method calls. I also replace the old cie_calculation include with the basis, locus and classic basis headers.

I need a locus for towards and Comparison::see, and the bundle that carried one is gone. I could write the {1, 1, 1} white out by hand, as the tests do. Instead I build the locus from cie_basis.white(), so the check looks from the same white the CIE calculation uses and follows it if it ever changes. I do not reach into the basis for an internal locus, since I should not assume it exposes one. One thing I still need to confirm: towards measures directions from (1/3, 1/3), the equal-energy chromaticity. That only stays consistent if white() really is equal-energy. If it were not, the reference wavelengths and the locus would disagree silently. I check that before relying on it.

The classic table loop still needs a stream of its own. I make it a const classic::DataStream initialised with braces. That needs classic::cumulative_interpolation to accept a const stream, which still needs a look. The classic calculation no longer takes the stream at all, because ClassicBasis owns whatever it reads.

Both bases and the locus are built once at the top of main, not inside the loops. The benchmark comment notes that building the integrals and locus happens once per run, and building them inside a loop of about a thousand half-nanometre steps would be wasteful. The same locus object serves both comparisons. It is used only for the reference side of the hue check, so sharing it is fine. The loop bounds, step sizes and integration ranges stay exactly as they are, and so do the 380 nm lower end and the empty-optional skip. Only the source of the Calculation changes, not how compare reads its branch, first, second, l and lc.

There is no unit test of this program's output. The check that matters is running it before and after and seeing identical printed maxima for the table rows, the classic comparison and the exact comparison. Any difference would mean a basis behaves differently from the free function it replaces, not merely that it is spelled differently. The new CIE basis tests already pin 600 nm and 520 nm to reference digits. The locus tests pin the round trip of compensative wavelengths and the green-band edges, so this program only has to agree with what those tests already assert.